A multipart post that carries a file can send that file in only two ways today. Its bytes are either copied into memory or, when streaming from disk, copied into a temporary body file first. For large uploads this costs a full extra copy on disk or in memory before anything goes out. The body should instead be sent as a run of in-memory stretches and files, with each file read straight from its place as the request goes out. If a file turns out shorter than the length declared for it, the request should fail rather than send a truncated body.

The transfer accepts exactly one body source today. `create` opens `bodyFilePath` into `bodyFile_` if it is set, and otherwise keeps `bodyBytes_` as a span with `bodyOffset_`. `onReadBody` either reads the file straight through until it stops returning data, or copies out of the span. `onSeekBody` either seeks the file or moves the offset, refusing anything past the span's end. That model has no way to say "these form-header bytes, then this file, then the closing boundary". So the request layer has to flatten a multipart body into one buffer or one temporary file, and copying a large file part is exactly the cost I want to remove.

I'll let the settings carry an ordered list of pieces. Each piece is either a byte span or a file path, plus a length. The transfer keeps an opened copy of each piece, with its `InputFile` where it has one, along with a current piece index and an offset into that piece. I could add the list as a third path next to `bodyFile_` and `bodyBytes_`, but then reading and seeking would have three branches each. Instead I'll fold the old fields into the list when no pieces are given: a file path becomes one file piece of `bodyLength` bytes, and bytes become one bytes piece of their size. One read path and one seek path then serve everything. One behaviour shifts with this. The single-file case is now bounded by `bodyLength` rather than read to end of file. That should match what is announced as the content length, but the callers that set `bodyFilePath` are worth a quick look to confirm `bodyLength` is always filled in.

Reading walks from the current piece. It takes at most the smaller of the room curl offers and what is left of the piece, skips pieces with nothing left, and returns after serving a single piece; curl simply calls again. For a file piece I seek to the piece offset before every read. That costs little, and it means a rewind never has to reposition file handles itself, because the next read lands where the piece stands. A failed read, or a read that returns zero while the piece still expects bytes, aborts the transfer. The old code treated a short file as the natural end of the body, and that is exactly how a body goes out short of its declared length.

Seeking only has to handle curl's absolute rewinds. I subtract piece lengths while the offset exceeds the current piece, then leave the remainder as the piece offset. An offset equal to a piece's length stays in that piece at its end, and the next read moves on past it. Seeking to the exact total length therefore succeeds. Seeking beyond it runs off the end of the list with a nonzero remainder and fails. An empty body accepts only zero.

Elsewhere, the header needs the public piece type, the settings field, the private opened-piece type and the two member helpers. The request class needs a way to append a whole file that is read at send time: it records the bytes accumulated so far as a piece, then the file with its size taken at append time. `buildPostBody` must close off the trailing bytes and sum the piece lengths into `postLength_`. `startRequest` passes the pieces through. The byte spans point into the request's own vectors, so those must stay put for as long as the transfer runs.

Tests should check that bytes, file, bytes arrive byte for byte in order. They should check that a file shrunk after appending makes the request fail instead of posting less. A rewind mid-upload, for example a redirect that resends the body, must reproduce the identical body. Zero-length pieces must be harmless, and the old single-file and single-buffer paths must behave as before.